When the computer plays, or when a recorded game is replayed, the move should be announced in words, including "same square" and check, from the position before it that the game record keeps. Today this works only on the live board before the move. Announcing must not disturb the window's ply 1 position or its highlighted destinations.

FactsOfMove works from a live ply: it takes the position at plyBefore, makes the move into the next ply and checks whether the opponent's king is attacked. That suits a move the user is about to make. After the computer has moved, though, or during a replay, the board no longer holds the position before the move. The record does hold it, through SfenAfter(n - 1). So I am adding a helper that takes the record and a 1-based move number n. It reads that position into ply 1 with ReadSfen, takes the side to move from the header, and gives lastTo from move n - 1 when n is at least 2, so that the "同" form comes out. Then it calls FactsOfMove on ply 1.

FactsOfMove writes into ply 2, so ply 2 is overwritten. Ply 1 and its TargetMap belong to the window, so I keep them with a PlySnapshot and a TargetMapGuard and restore them afterward. I skip the ReadSfen error because the record wrote the text itself. The test should replay a capture and check the English and Japanese wording. It should also check that ply 1 and TargetMap[1] come back unchanged.